When texts are requested for review, the rewriter currently keeps the whole before and after text of each file in memory, and it sends UTF-16 files down a separate whole-file path. Large files can then use a lot of memory. Reviewing changes should stay within bounded memory, keep using the normal streaming path for every encoding it supports, and let a run be given up partway through.

At the moment FileRewriter sends a UTF-16 file to rewriteWhole whenever m_options.showTexts is set, and does the same for anything that begins as UTF-32. That path applies replaceUnits to the entire buffer. For byte files, streamBytes clears m_file->before and m_file->after, and when showTexts is on it reserves about the size hint plus a sixteenth for each. So with texts shown, every file is held in memory twice. My plan is to give the class a RunDiff member, m_diff, built from options.diffLimits. Its begin is called when a diff is wanted, and a new settleDiff finishes it the same way settleOutcome finishes counts. Once that is in place, UTF-16 can always go through streamUnits. The whole-file path then only handles UTF-32, so I'm renaming it keepWhole, and replaceUnits along with the optional include can be deleted.

I'm also making readPiece throw Dropped when the options' abandon flag is set, not just when m_dropped is. The header needs run/RunDiff.h. Tests should confirm that a UTF-16 file gives the same result with diffs on as with them off. They should also check that a diff stays inside its limits for a large file, that UTF-32 files come through untouched, and that setting abandon stops the file.